When Tahoma isn't installed, the 3D title text is drawn in a substitute font. The bold substitute, Liberation Sans Bold, is a little wider than bold Tahoma, so the title "Kryx Space" runs until its last letter reaches the panel's right edge. The title should keep the length it was laid out for in Tahoma and end inside the panel with some margin.

Right now D3DXCreateText loads each glyph unscaled, applies the italic shear when needed, flattens the outline, and moves the pen by slot->advance.x * scale. Nothing accounts for the substituted face having different proportions from the one the layout assumed, so both the glyph shapes and the advances come out wider. I'll ask the platform layer for a width factor for the face being requested (I'm adding SubstituteWidthFactor next to FindFontFile). It returns 0.96 only for bold Tahoma and 1.0 for everything else, so the change stays confined to the one case that actually overflows.

Using a horizontal FT_Matrix means the outline is condensed in font units before flattening, so the tolerance and scale handling don't change. I apply it after the shear, which keeps the italic slant applied first. The same factor has to multiply the pen advance, or the glyphs would shrink but keep their old spacing. Whitespace and unloaded glyphs still advance, so they need the factor as well. When the factor is 1.0 I skip the transform entirely. A test should check that "Kryx Space" in bold Tahoma comes out about 5.1 em wide and that other faces keep their width unchanged.